The benchmark that compares one cell write with a full CSV import is misleading in two ways. First, the import it measures reads the benchmark's own hand-built CSV. A cell write does not import that text. It imports the table's own export, where every cell is quoted and numbers are written in full. So the comparison may understate what a cell write actually costs. Second, the timings use wall-clock time, so other processes on the machine can distort the ratios. We want a comparison against importing the exported text, with timing that resists background load.

Right now the benchmark builds a 10,000-row, 20-member table and a CSV text for it with MakeCsv. It has two interleaved comparisons. CellWriteAgainstImport sets one cell through SetPropertyByStringAt and compares it with CreateTableFromCSVString on that CSV. ImportAgainstParse compares the import with FCsvParser alone. Seconds wraps each piece of work with std::chrono::steady_clock, which is wall time. Any scheduling noise from other processes ends up in the medians, and so in the ratios.

The first comparison has a weaker baseline than it looks. A cell write builds its CSV from the table's grid, quotes every cell, and imports that. Its text is longer and quote-heavy, and its numbers are written at full precision. Importing the compact hand-made CSV is therefore probably cheaper than what a cell write pays inside. If I want to judge the overhead of a cell write against "just importing", the fair baseline is importing the text the table exports. I'll keep the existing comparison and add one next to it. Replacing it would lose the history and the view of how much the text shape itself costs.

To get that text, the fixture first loads the table from Csv and then takes GetTableAsCSV. That gives me an ExportedCsv member, filled once, beside Csv. The member order matters here. Table and Csv are declared first, so they are initialised before the export helper runs. ImportExported then imports that string, and CellWriteAgainstImportOfExport runs it through Against with CellWrite, the same way the other rows are run. One catch is that the baseline rebuilds the whole table, which also undoes the previous cell write. That is harmless, because the written cell and its value are fixed.

For timing, I'll switch Seconds to the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This replaces chrono with ctime. Time the process spends descheduled then stops counting, which is the noise I want gone. The cost is that any blocking or I/O inside the measured work would be undercounted. That should be fine, because both sides here are in-memory CPU work on one thread. The call is POSIX, so this ties the benchmark to such platforms, which probably matches where it runs. I'll update the header comment to name the new comparison and explain why the exported text is the relevant one.

There isn't much to assert in a test here, since it is a benchmark. What matters is that each round uses the same exported text, and that the new row reports a median ratio in the same way as the others. The correctness of the exported text round-tripping through import is a separate concern, and a CSV round-trip test probably covers it already.